When a bout is stopped and later restarted, or armed after data has already reached the port, the bout treats the stale ergometer data as new. It starts at once with nobody pedalling and records that data in its log. Each armed bout should see only what the ergometer sends after arming.

Today ArmBout takes the lock, checks the attempt count, resets and arms the test, arms the starter if a start is awaited or the starter is always armed, and calls activeReader_->Start(). Whatever the ergometer sent while nobody was reading still sits in the port, for example during a stopped bout or before Start. The reader hands it to the freshly armed bout as if it had just arrived. That is the false immediate start and the junk in the log. I want arming to pause the reader loop, drop pending input through reader_->DiscardInput(), and only then restart the reader. Discarding while the loop is still running would race with it.

The join has to happen without holding lock_, because the reader may be waiting for that lock. The existing class comment already says the reader is joined after the lock is released. So I split ArmBout. The test checks and arming stay under the lock. Then I join and discard unlocked. Then I relock for starter_->Arm() and activeReader_->Start(). I am assuming StopAndJoin tolerates a reader that isn't running on the first arming, and that still needs a look. A test should feed bytes to the port before arming and confirm the bout neither starts nor logs them.